Saving a count writes its new snapshot beside the old one, and that file only replaces the old one after the database commit. The safe-save file code now gives each writer its own new file, holds it locked, and ties it to the writer object. The count store still refers to the waiting snapshot by path alone, so it no longer fits. Saving should keep working as it does today. The snapshot goes into place after the commit and is dropped when the save fails. If it cannot be put in place, the count stays stored and the user sees the reason.

Today `SnapshotReplacement::write` opens a `vak::SafeSaveFile` on the stack and calls `commitPending()`. It keeps only the path, and the object dies at the end of `write`. Afterwards `finish()` calls the static `SafeSaveFile::finishPending(path)`, and the destructor calls `discardPending(path)`. Both assume the waiting file is "<name>.new". `Save` wraps `finish()` in a try/catch for `vak::FileWriteError` and turns the exception into `notPlaced`. Under the new safe-save design the waiting file has a name of the writer's own. It stays held only while its writer object lives and is dropped when that object ends. A path can no longer find it, and letting the object die after `write` would cancel it.

So I keep the writer itself alive until after the commit, in a `std::unique_ptr`, because a `QIODevice` cannot be moved. Its destruction already cancels a waiting file. That lets the hand-written destructor, `discard()` and the deleted copy operations go: the `unique_ptr` makes the class move-only anyway. `finish()` takes the pointer out, calls the member `finishPending()`, and returns `errorMessage()` on failure or an empty string otherwise. This fits the bool result better than throwing, and `Save` simply takes the result as `notPlaced`.

Edge cases: if `write` throws, the local `unique_ptr` drops the half-made file and `m_file` stays empty. A `finish()` with nothing written, or a second call, returns an empty string. When the save's transaction fails, `SnapshotReplacement` ends still holding the file and drops it. Whatever settles leftovers, probably `IbaCountSnapshot::SettlePending`, may still use `pendingName` and needs a look. Tests should pin down four things: a successful save leaves only the snapshot; a failed save leaves the old snapshot and no extra file; a placement failure still stores the count and reports the message; and two saves of one count do not disturb each other.